The read-ahead stalls when a caller asks for a file out of order while its buffer is full. If the one free place already holds an earlier file and a later file is requested, that read should still be served promptly and the read-ahead should keep working, not block.

ReadAhead is given a list through expect() and reads files ahead of the caller, bounded by the limits passed to the constructor. Here that is one place and a large byte budget. When the caller skips the first file and asks for the second, the ahead thread has probably already filled the only place with the first file. As things stand it seems nothing frees that place, so the requested file cannot be read ahead and the caller waits or falls back. I need to check how read() handles a request for a file beyond those already buffered. When a read skips ahead, buffered entries for files earlier in the list are probably stale and should be dropped, which frees room for the requested file.

The test uses four files and a capacity of one. It reads list[1] and then list[3], checks each subject, and expects readAheadHits() to be 2. That pins down two things: skipping ahead releases the place, and both reads count as read-ahead hits rather than direct reads.